When a cleanup runs from a form view, the progress bar and its label that replace the Start button often do not show, or show late. This is worst when the automatic mode starts the cleanup just after the result tree was first painted, and the first steps (collecting, then checking the store) may give no update for seconds. Later updates also stall or freeze on a large store. The label and bar should be on screen before the first step and fill visibly as the work goes on. They should not slow the cleanup, which reports once per group.

Today StartCleanup shows the label and the bar and calls RepaintNow on each. SetProgress calls RepaintNow on the bar alone on every call. RepaintNow invalidates the control, calls UpdateWindow and then ValidateRect. With the wx/GTK backend that does not actually put pixels on screen. The toolkit maps, lays out and draws widgets only when it gets a turn, and the cleanup keeps the message loop from running. So the freshly shown controls may never be drawn until the work ends. RepaintNow also validates the control right away, which probably throws away the pending invalidation.

The platform layer already has AfxPaintNow, which lets only drawing and layout run. Its note warns that it is costly and should run a few dozen times a second at most. Calling it on every SetProgress would hurt, since a cleanup calls it once per group. A single AfxPaintNow right after StartCleanup is not enough either. GTK draws at most one frame per screen refresh, so a turn taken just after a frame draws nothing. That is exactly the automatic mode's case, where the cleanup starts right after the tree's first paint. So I add AfxPaintFrameNow(CWnd*) to the platform layer. It hooks the top-level window's frame clock "after-paint" signal and turns AfxPaintNow until a frame was drawn, for at most 34 ms (two frames at 60 per second). A window not shown on screen falls back to a plain AfxPaintNow. StartCleanup uses it once, after invalidating the label and the bar.

For SetProgress I throttle on the same interval the search dialog uses, CSearchProgressDialog::kPaintInterval, rather than inventing another constant. I clamp the value to 100 as before, since the search counts past the end. SetPos and a pending flag are set only when the position really changes. A pending change is drawn through DrawProgressNow once the interval since the last drawing has passed. Without a change, the toolkit still gets a bare AfxPaintNow once per interval if the bar is visible, so a window uncovered in the meantime gets repainted. I keep two time stamps, last drawn and last turn, and set both after drawing. That way the work gets the whole interval to itself, not the interval minus the drawing time. The header needs chrono, the flag and the two time points, and RepaintNow goes away in favour of the member DrawProgressNow.

One edge case remains. A change that arrives inside the interval and is followed by no further call stays undrawn until EndCleanup. That is acceptable, because the end of the work repaints anyway. The fill of the result tree drives the same bar, so it benefits too.

Tests should read the screen without turning the event loop. One test sleeps past kPaintInterval between SetProgress calls and checks that the label has dark pixels and the bar's blue fill more than doubles from about 30 to about 80 percent. Another forces a frame with AfxPaintFrameNow just before StartCleanup and checks that the label is already on screen before any step.